Several input fields cut what the program puts into them. A phone of nine digits or a Mercosul plate stored in the database can come back cut to the shorter mask. Amounts computed or loaded for large orders, such as a total of 12345,60, do not fit the value fields' typing limits. A longer stored value in a combo box can also be shortened. Input limits should only bound what the operator types. Anything the program writes must appear whole, and the operator must be able to correct it without it growing. Otherwise records are shown and saved wrong.

The typing limit on a line edit is a validator that compares the input against its limit and against the length of the text last shown. It tracks that length on every textChanged, so typed changes move it as much as program writes do. Suppose the program writes "123456789,50" into a field limited to 6. One Backspace lowers the remembered length to 11. After that, the operator cannot type the corrected digit back in, because 12 is now over both bounds. The allowance for long text shrinks with every deletion, so a correction can only shorten the value.

I want the validator to remember what the program wrote and ignore what the operator typed. Qt emits textEdited, and then textChanged, only for user edits. Program writes produce textChanged alone. So I set a flag in textEdited, read it in textChanged, and clear it there. If the flag is not set, the new length is the written length. If it is set and the text is now empty, the written length goes back to 0, so a field the operator empties takes its limit again. Validation then accepts anything up to the larger of the limit and the written length. A simpler fix would drop the check whenever the text is longer than the limit. That would let the operator lengthen a long value without bound, which is exactly what the limit exists to stop.

The phone and plate fields have two masks each. A phone has eight or nine digits, with the hyphen after four or after five. A plate is either the old ABC-1234 or the Mercosul ABC1D23. The shorter mask may be cutting a typed or stored value, and I still need to look at how these fields switch masks. These cases must hold. Nine digits read as 98765-4321. A nine-digit number typed with its hyphen gives the same. A tenth digit is refused. A partial entry stays in the shorter layout with blanks. A mobile number that loses a digit keeps the long layout while focus stays in the field and becomes a landline when focus leaves. A stored mobile without a hyphen still loads as 98765-4321. A Mercosul plate loads whole even when the field last held an old plate. Clearing the field must return it to its blank text.

Combo boxes need the same care. A stored value longer than the combo's limit, such as "SPX" in a field limited to 2, must appear as it is. Switching the combo to pick-only and back must not bring back any cutting of text the program sets. I need to check how that toggle reapplies its limit.

In the widget tests, I want a table of typed sequences for the two-mask fields, using "\b" for Backspace and "\t" for moving focus to another line edit, checked against the shown text. A second table covers stored values written over an earlier value. One test walks through the validator: typing is capped at 6; written values of 7 and 12 characters appear whole; after Backspace, "77" adds only one character; after select-all and delete, typing is capped at 6 again. The combo checks go in the same test.

Elsewhere, the service-order tests should check that large computed values and totals show and store to the cent. Probably other screens also depend on program-written values surviving, such as a date filled in on Alterar, so those deserve a check too.